Several device transports each write their own copy of how a system error becomes sense data: sense key 0xFE, then the error code's low byte as ASC and the next byte as ASCQ. In the VXD interface that copy appears twice. All transports should report system failures the same way, with the rule kept in one place so the copies cannot drift apart.

In VXDIntf::Execute there are two failure paths that fill the sense fields by hand. The first is when the call fails with anything other than kErrorIoPending. The second is when the platform reports an error after the request runs. Each sets senseKey to 0xFE, asc to the low byte of the error, and ascq to the next byte. SPTI and DACC repeat the same three assignments in their Execute, in EnsureOpen (with the value 5), and in DACC's TestUnitReady. I am moving the rule into one helper next to ExtractSense, SetSystemErrorSense, and calling it from every one of these paths. The helper's comment records the 0xFE meaning. I chose one shared helper over a per-transport method because the mapping has nothing to do with the transport.

Behaviour must stay exactly as it is. requestStatus still takes the low byte separately, the kErrorInvalidParameter log still fires, and both paths still return false where they did before. A test should pin down the mapping: error 0x1234 should give 0xFE, 0x34 and 0x12, and any bits above the second byte should be ignored.